The render command today takes its settings only from command-line options, so there is no way to render with the settings a user dialled in inside a host, or to carry a render's settings back into a host session. We want a render to be able to start from a plug-in state chunk, as a host saves it, with any options given winning over its values. We also want a render to save the state chunk of the settings it used, and a way to read a state chunk in words. A flag that the state has on must be switchable off from the command line. Damaged values should be reported, and a saved file must never overwrite an input or an output.

Right now RunRender builds a RenderSettings from the parameter options and the automation file, warns about idle filters by looking only at settings.params and settings.automation, and calls RenderAll. Flags are added with add_flag only, so a flag option can turn something on and never off. That was fine when every render started from defaults. Once a render can start from a stored state, a flag the state has on cannot be overridden, so every flag also gets a negated "--no-NAME" form. ParamSettings treats a negated flag as the text "off", and it throws a UsageError when both forms are given, because that contradiction cannot be resolved.

I give RenderSettings an optional StateBytes, applied before the options so that the options win. That matches how a host restores a session and then receives changes. I load the state file in RunRender next to the automation file. A CliError from loading it becomes a UsageError, so a bad file is reported as a command mistake before any rendering starts. That is the same treatment the automation file gets.

The idle-filter warning can no longer look only at settings.params and the automation, because the filter switch may come from the state. I could merge the state's values into the settings by hand, but that would duplicate the restore logic. Instead I ask the other module for a PreparedInstance: a fresh Corvale with the state and the options delivered, never initialised. Then I read kFilterBypass from it. The same instance feeds SaveState, so the saved chunk is exactly what the render delivers, not a second reconstruction that could drift. The automation loop still counts any bypass event as switching the filter.

For the saved file I stage it before rendering and write the bytes straight away. An unwritable destination then fails before a long batch rather than after it. I commit only if at least one target succeeded, meaning failures is less than targets.size(). A command that rendered nothing leaves nothing behind. A batch saves once, because the settings are identical for every file. CheckSaveStatePath refuses a path that IsSameFile matches against any input, any output, the --state file or the automation file. Inputs are never overwritten, and an audio output clashing with the state file would leave one result clobbering the other.

A hand-edited or damaged state file restores without complaint in a host, so WarnAboutState turns the DescribeState result into a warning through StateWarning. It leaves out indices the options override, since those stored values are not used anyway. The new "state" subcommand reuses LoadStateFile and DescribeState to print the editor size and each parameter's stored and interpreted value. Unlike render, it lets the CliError propagate as-is. The header comment gains the new usage line. Main needs Corvale.h, StagedFile.h and StateChunk.h.

Tests should cover these cases. A state chunk built with the test helper reproduces the same render as the equivalent options. An option overrides the state value. "--no-FLAG" turns off a flag the state has on, and giving both forms is a usage error. "--save-state" round-trips through "--state" byte-for-byte. The save path is refused when it names an input, an output, the state file or the automation file. No file is left when every render fails. The filter warning stays quiet when the state has the filter section in. A malformed state file is a usage error reported before rendering.